When a bench run is ended by a signal (a second Ctrl-C, a closed terminal, SIGTERM twice), the test under way goes unlogged and no bench summary is printed. The halted test should be recorded, and the tally printed the way a normal end would print it.

Today the header declares only the interrupt and termination helpers. The bench composes its summary inside Summary(), which runs only on an orderly end, so a process killed mid-test writes nothing. Formatting text at signal time is out, so my plan is to precompute the summary as it would read if the bench ended right now. It is stored through KeepSummaryForTheEnd and emitted later by PrintKeptSummary, which must stay async-signal-safe and noexcept. A failed write is simply ignored. The summary goes to standard error with --json, so stdout keeps only records, and an empty summary means print nothing.

The bench keeps the summary current at several points. At start it holds the empty tally. Before each test it holds the tally counting that test as tested without a verdict. After each record it holds the updated tally. Summary() clears it so the summary is not printed twice. The log gets a matching kept halted record, and a last-words hook runs both. I need <string> for the new declaration. Tests should check that the kept text equals SummaryText for the halted tally during a test, and that the summary is cleared after the normal summary.